Real archives often end with a longer signature than the stock 14-byte one, such as "FINAL FANTASY7 - modded by X". The raw editor's scan reads any trailer of 25 bytes or more as a data entry header. When that header's Length runs past the end of the file, the scan either counts a bogus entry or leaves no trailing text, and Pack then fails with "Stream read error". Tiny or overlong gap markers confuse the scan in the same way. Any bytes that do not form a complete entry should stay trailing text, so these archives survive editing and packing unchanged.

Right now the scan in TRawLGPFile decides between "data entry" and "trailing text" by size alone: 24 bytes or fewer stay trailing text, and 25 or more are read as a header. The existing test even encodes this. Twenty-five 'x' bytes give a Length of 0x78787878 and still count as a fourth entry. When a header's Length points past the end of the file, the scan stops but keeps that entry and reports no trailing text: DataCount 1, empty TrailingText. Pack then tries to read the entry and fails with "Stream read error". Any modder's signature longer than 24 bytes therefore breaks the archive for us.

The rule I want is about fit, not length. A header only becomes a data entry if its Length fits inside the file. If it doesn't, that header and everything after it are trailing text. So "FINAL FANTASY7 - modded by X", whose Length field reads "ded ", stays trailing text. So do 25 'x' bytes and a 5000-byte pattern, and DataCount stays 3. A 25-byte trailer that happens to be a well-formed header with Length 1 is still a real entry, and then TrailingText is empty. I'd rather keep the length rule and just raise the threshold, but any threshold is arbitrary. Checking against the file size is the one test that never swallows real data.

Gap markers need the same care. A marker is at least 8 bytes, so one claiming a gap of 4 is no marker at all. Those bytes start a data entry header, and in the test its Length, 20 bytes on, is 0. The old expectation gave the previous entry Room 6 and put the next one at 73. Now a's Room is 2, the entry at 69 has Length 0, and the last 6 bytes are trailing text. A marker whose gap runs past the end leads nowhere, so the marker and what follows stay trailing text from its own position. A marker that lands exactly on the trailing text ends the scan cleanly. That's the case after rewriting m shorter (900 bytes) and truncating at z: a and m remain, m's Room is unlimited, and "FINAL FANTASY7" is still the trailer.

One thing must not regress: we never write a marker where it would overwrite the next header. With the small-gap file, rewriting a one byte shorter leaves 1 free byte, so it must fail and leave the file untouched. A same-length rewrite needs no marker and should succeed, changing only bytes 67 and 68.

Other code follows from this. Pack must carry a long trailing text through behind the packed data. An entry whose Length runs past the end is now kept as trailing text instead of raising a read error. Since a damaged Length can now hide real data inside what looks like trailing text, Pack should probably refuse when a TOC entry points at data the scan doesn't reach. It would name that entry and tell the user to run Repair first, and change nothing. The CLI tests also need a timeout wrapper so a hanging command can't stall the run. The Length-past-end check in the hostile-scan test changes to DataCount 0 with trailing text from offset 43.

The tests should pin down that long trailers stay trailing text and that fitting 25-byte headers become entries. They also need to cover the three marker cases (too small, leading past the end, leading onto the trailer), the rewrite refusal and its same-length success, and byte-exact file contents after each failed operation.